Sibling stacking has no test of its own. Nothing checks that moving one control to the front or the back moves only that control, leaves the others in their order, and changes what is drawn. BringToFront and SendToBack carry two nearly identical copies of the same search-and-move loop, so a fix to one can miss the other. I want one shared behaviour for both, with a test that fixes the order and the painted result.

Today TControl::BringToFront and TControl::SendToBack each return early without a parent. Each then walks parent_->children_ to find itself, moves its own unique_ptr out and erases the slot. BringToFront push_backs the pointer and then calls Invalidate. SendToBack inserts it at begin(). The two loops differ only in where the control lands. I'm folding them into a single MoveInZOrder(bool toFront) that both call, and I need to make sure the shared path also invalidates, so the uncovered or newly covered area repaints in both directions.

A test in the PaintOrder suite should pin this down. It needs three overlapping probes: a at 10,10, b at 20,20 and c at 30,30, each 40 by 40, in red, green and blue. The order is read through ControlCount and Controls(i). Sending b back gives b, a, c. Sending c back after that gives c, b, a, so only the moved sibling changes place. After a host.Advance, pixel 35,35 lies inside all three probes and must show red, the front one. Bringing c and then b forward gives a, c, b. Then 35,35 must be green and 65,65 must be blue, because it lies in c but past b's right and bottom edges.

The edge case is a control that is already at the target end. Calling BringToFront on b again must leave a, c, b untouched, not reshuffle anything. The parentless case keeps its early return. The test uses pixels and not only the list, because a correct list with a stale picture is exactly the failure I care about.